The theme tests are noisier than they need to be. Many loops wrap a body of a single statement in braces, and some nest three or four levels deep, so the closing braces pile up and bury what is being checked. Related test files are being tidied to the same style. I want these tests to read compactly: braces only where a body has more than one statement, with every check and every failure message left exactly as it is. Nothing a test asserts or reports should change; only the layout should get easier to scan.

This file holds the colour-theme tests. There is a helper, seen, that simulates how a colour looks under a colour-blindness matrix. There is another helper, closestPair, that searches every blindness kind, every cell kind and every pair of slots for the smallest deltaE2000 difference. Three tests follow them: one checks that the Light theme draws each model colour as it is, one checks contrast ratios for text, digits and focus marks, and one checks that the colour-blind-safe variants keep each cell's colours apart. Throughout, loops whose body is one statement are wrapped in braces. In closestPair this gives three closing braces on their own lines under the real work.

The need is only about style. Related test files are moving to unbraced single-statement bodies, and this file should match. I want to drop a pair of braces only where the body really is one statement. That covers the channel loop in seen, the outer three loops in closestPair, and the colours loop in the Light test, whose body is the paint loop. It also covers the text-slot, pairs, kMachine and focus loops in the legibility test, and the ThemeName loop in the colour-blind test.

Some braces stay. The innermost j loop in closestPair and the `if (d < least)` inside it keep theirs, because they hold more than one statement. The paint loop in the Light test has three statements, so its braces stay too. I could also drop the braces of the for over colours as its own step, but since it holds only the paint loop it is one statement and can go with the others.

The edge case to watch is the gtest macros. Several bodies that lose their braces are EXPECT_GE calls with a `<<` message that runs onto a second line. EXPECT_* expands to an if/else form, and gtest guards it so it can sit unbraced under a for. That probably holds here, since there is no trailing else nearby to bind the wrong way. Still, each such body must stay one full statement, with the streamed message ending in the semicolon. The `pairs.insert` call in the text loop is also one expression statement, so it is fine. I must keep the indentation honest so that nothing after a loop looks like it belongs inside it. The examples are the focus EXPECT after the kMachine loop and the Problem check after the focus loop.

I could also leave the file alone and only change the others, but mixed style between sibling test files is the noise I want gone. I could instead reach for deeper changes, such as folding the three loops of closestPair into one flattened iteration. That would change how the search reads and how `where` is built, which goes beyond a layout tidy. In the same spirit, the other files are being tightened. A forms test merges two add calls and indexes with size_t. A phase-explanation test swaps a small struct for a flat vector. Their changes need a look of their own, but nothing here relies on them.

No new test is needed. The point is that every existing expectation stays identical. The same thresholds apply: 3.0 for the focus mark and for the problem mark, and the kThreshold of 15.0 in the colour-blind test. The same messages stream out, such as `label`, `slotName`, `where` and the hex colour. The existing theme tests should pass unchanged. I want to build and run them to confirm the regrouping has not moved any statement into or out of a loop.